Today the only baseline an edited ROM can be compared against is the ROM as it was opened. Export Patch and the changed-group marks both use it. Users want to name an untouched original ROM in the File menu so that patches and marks reflect all the changes made since that clean image, and so that this original is remembered for the ROM.

The file I'm touching is a test that lists every action in the menu bar in order, with separators written as "-". It currently expects the File menu to run from "&Open ROM" through "Re&vert to Saved", then a separator, then "&Exit". The new File > Set Original ROM... command gets its own ID, ID_FILE_SETORIGINAL, and is connected to OnFileSetOriginal. Because the menu order is pinned exactly, the test will fail until its expected list includes the new entry.

I'm placing "Set &Original ROM..." right after "Re&vert to Saved" and before the separator that precedes "&Exit", so it stays with the other file-level actions. I still need to check that the menu construction inserts it at that spot and that the &O mnemonic doesn't collide with "&Open ROM". The test pins down the exact order and text, mnemonic included. The behavior of the original itself is tested elsewhere.